A document built for a plug-in always gets its merged composite by compositing the layers "over" each other. That is wrong for editors whose layers have blend modes, opacities and offsets. Such an editor composites the image itself, so the plug-in sees a merged image that differs from what the user sees on screen. The host should accept the editor's own composite and serve it as it is. It should be converted into the document's mode and depth the way a layer is, with transparency only when that image has alpha. An image of the wrong size should be refused with a clear error. Indexed documents may keep the current behaviour.

Today the THostDocument constructor loops over the images. For each one it creates the colour planes and, unless the layer is the background, a transparency plane. It builds a TModeConverter from the image's colour space and ICC profile, then reads each row and either writes into the layer's planes or, for indexed documents, into an 8-bit RGB buffer in Rgb8 for the palette built afterwards. At the end it always calls BuildComposite. There is no way to hand in a composite the editor already made, so the merged view is only correct when "over" is what the editor does.

I'll add an optional composite image to THostDocumentOptions as a non-owned pointer, used only while the document is made. Converting that image has to match how a layer is converted: mode conversion through the ICC profile, the document's depth, and a transparency plane only when there is alpha. Writing a second copy of the row loop would drift, so I'll pull the per-image body of the loop into a local lambda. It takes the image, the target THostLayer, a Background flag and an optional pointer to an 8-bit buffer. The layer loop then sets the name, adds the Rgb8 entry when the mode is indexed, and calls the lambda with the same background condition as before, Options.NoTransparency on the last image. Switching the per-pixel check from FMode == hmIndexed to a non-null buffer lets the composite go down the plane path while layers behave as they do now.

For the composite, when one is given and the mode is not indexed, I'll check that its width and height equal the document's. If they don't, I'll throw EHostDocumentError with a message naming both sizes. Otherwise I reset FComposite, name it "merged", and convert with Background set to !C.HasAlpha(). Indexed documents ignore the option and still go through BuildComposite, because their layers are quantised through one shared palette and the composite would need the same treatment. I'll note that in the option's comment rather than extend the palette code.

Edge cases: the composite may have a different bit depth than the layers, for example 16-bit into an 8-bit document. That works because the converter and SetNormal handle depth. The composite's colour space can also differ from the document mode, such as gray into RGB, and must still come out as three equal planes. A composite without alpha must report no transparency, and the target layer's own transparency must stay untouched by the composite.

The test should serve a 16-bit composite into an 8-bit document and check its plane values and alpha. It should also serve an opaque gray composite, check that it is converted to RGB, has no transparency, and leaves the target's transparency alone. Finally, a 1 x 1 composite against a 2 x 1 document should throw the exact message. Callers that obtain the editor's merged image still need a look to pass it in.